If a FIFO or another non-regular file sits where Tessaline's settings file should be, startup must not open it. Opening a FIFO blocks until some other process writes to it, so the application would hang. Such a path should be treated as if no settings file exists: the defaults are used and the FIFO is left in place. Statement loading should behave the same way.

Settings storage probably checks only that the path exists before it opens the file. A FIFO at the path therefore gets opened, and that open blocks. When settings are finalized, storage probably also writes over whatever is at the path. The statement-loading tests already cover a folder counting as "no such file". I plan to use one rule in both places: anything that is not a regular file counts as no file. That means testing for a regular file before opening, rather than opening and checking afterwards, because the open itself is what blocks. Writing is the second half. A write-back must not replace the FIFO, yet WriteString still must not throw. InitStorage throws ESettingsError in this case, which keeps it distinct from a clean missing file.

For the tests I need a reusable helper that creates a FIFO and records whether anyone ever opened it; I'll call it WatchedFifo. The settings test should pin down five things. InitStorage throws. ReadString returns the default. WriteString does not throw. After FinalizeStorage the path is still a FIFO. The FIFO was never opened. The conversion test should extend the folder case to a FIFO and to /dev/zero, and each one should report FileNotFound with SRenameAccentedFile.